The map editor has several small faults that the tests do not yet catch. In the object list a wall appears with the same label as a floor. Undoing after a move and then a resize does not clearly go back one step per press to the map as it was opened. A click where two objects overlap on screen can choose the one behind instead of the one in front. Undoing a P placement does not put the cursor back as it was. Each of these should behave as the user expects and be covered by a test.

The editor tests cover opening, editing, undoing and saving maps, and each one has a gap that lets a visible fault through. Opening tout.txt only checks each object's kind through getObj. It never checks the label. So a wall (objets[1]) and a floor (objets[2]) can show the same text and nothing fails. I want to check that their getText values differ. The likely fix is in whatever maps a kind to its displayed name, which still needs a look, but the test only has to say that the two labels are not equal.

In the shipped-level test, the two Ctrl+Z and one Ctrl+Y that follow the move and the UP-resize are typed in one go, and only the frame after the redo is read. That lets the undo stack be wrong in the middle and still land on the move by chance. For example, one Ctrl+Z might undo too much, or the first might do nothing. I will split the typing so I can capture the frame after the two undos. That state's places must equal the first frame's. Then each undo is one step back, and the redo that follows brings back exactly the move, which the existing assertion against bouge already checks.

For click picking, the current fixture has no two objects whose projected centres crowd the same spot. So whether picking prefers the nearer object or simply the first one matched in list order is never tested. I will add a fifth floor tile at -16,0,-3 that sits behind object 1 yet, by its position, probably comes up first in whatever order picking scans. The existing click on frame 6 still expects object 1, so the editor must choose the object in front. If picking currently takes the first hit, it needs to compare depth. Deciding by distance to the viewer, not by index, is the rule that matches what the user sees. The other clicks in the map (14, 22, 26, 30, 34) keep their expectations, so the new tile must not capture them either. I need to confirm that its position does not fall under any of those points in either view.

The P test places the start under a fresh cursor, is refused once, then confirms. Today nothing checks what happens when that placement is undone. I will add two Ctrl+Z after the RETURN and SPACE and check the final frame. It should have three objects, with the last one back at Y 4, which the comment frames as the cursor returning to where it was. So undoing p must restore the cursor object too, not only remove the start. If the history entry for p records only the added start, it has to record the cursor's prior state as well. I should check how the history entry for p is built.

The edge cases I am watching are these. The extra tile must not shift indices that other assertions in the click test rely on, and it only appends, so indices 0 to 3 stay put. The split typing in the rework test must not change the frames used for copie, defait and the saved file, because the keys are the same and only read in two groups. The P undo must leave apresP and refus untouched.

None of the existing expectations change. I am only adding checks that turn these four behaviours into failures until the editor code is fixed.